Several test and fuzz sources each carry their own private copy of a helper that reads a whole file as raw bytes, and some also have ad hoc binary writes. The copies can drift apart and clutter each file. Tests should share one place for reading and writing a file's bytes, so every caller behaves the same.

In this Qt test file there is an anonymous-namespace fileBytes that opens an ifstream in binary mode and collects it through istreambuf_iterator. ScratchFolder::write streams bytes into an ofstream built from path_ / name. The catalog test and the Jet fuzz harness have the same reader, and the catalog test also has its own writeBytes that opens with binary and trunc. This is the same logic in several files, so I am moving it into a shared support/FileBytes.h under the testsupport namespace. The other option would be to keep copying it, and each copy could end up with different open flags. After the move, each file includes the header and drops its fstream and iterator includes.

In ScratchFolder::write I build the path as a std::string first, pass it to testsupport::writeBytes, and return that string, which is the same value file.string() returned before. The shared writer should truncate, as the catalog version does. A plain ofstream already truncates, so nothing changes here, and the fuzz harness relies on a rewrite replacing the earlier contents. Reading a missing file should still give an empty string. The fuzz harness already checks that fileBytes after writeBytes returns the input unchanged. A small unit test of the header should confirm that round trip, including embedded NUL bytes.